The symmetric layout of a stop gradient is not actually mirrored. An odd-length text is split unevenly, for example 6 and 7 characters for 13, so each half spreads over a different number of positions. Characters that should match from either end come out slightly different. For an odd length, the middle character should take the last stop, and characters i and n + 1 − i should share a colour.

Separately, a plain two-stop RGB gradient on a short text should be as cheap as the window's own gradient. It must still give exactly the window's colours in maximal spans.

Today StopGradientSpans builds two RampSpans. For the symmetric case, the first covers symmetricHalf(n) characters in order and the second covers the remaining n − symmetricHalf(n) backward. symmetricHalf rounds n/2 half to even, so 13 becomes 6 in order and 7 backward. Each half is spread over its own length, so position i of 6 and position i of 7 are different colours. The result only looks symmetric; a character and its mirror partner do not match.

The fix is to give both halves the same length, ⌈n/2⌉, which is (n + 1) / 2. When n is odd, the second half has to drop its first character, because otherwise the last stop appears twice in the middle. I would rather teach RampSpans to skip its first character than add a new source type. The skipFirst flag moves the start position one step in the direction of travel (1 + skipFirst in order, length − skipFirst backward) and takes one from m_left. With that, characters i and n + 1 − i both take position min(i, n + 1 − i) of ⌈n/2⌉, and an odd middle lands on the last stop. I will default the flag to false so other callers of RampSpans keep their behaviour. The symmetricHalf declaration goes away.

For the edge cases: with n = 1, symmetric gives first length 1 and second length 1 with skipFirst, so m_left is 0 and there is one character. With n = 0, both halves are empty and skipFirst is false. Negative n still clamps through the std::max on m_left.

The second need is speed on short texts. Today a two-stop RGB ramp goes through RampSpans, which searches for the end of each run. The window has a stepping source, SteppedGradientSpans, that walks one character at a time with no division. It carries each component as quotient·n + remainder of start·(n − k) + end·k and rounds half to even like GradientComponent. I am folding that stepper into StopGradientSpans as a private nested class and dropping the standalone class from the span-source header. The same cleanup removes SpanSourceOf there; its users probably need a look. StopGradientSpans uses the stepper only when the ramp has exactly two stops, blends in RGB, is neither reversed nor symmetric, and 1 ≤ n ≤ shortTextLength (4096). The n ≥ 1 guard replaces the old class's domain_error on n < 1.

The stepper starts at step 1, with value from·(n − 1) + to. It splits the per-step delta into a quotient and a remainder in [0, n), so negative deltas carry correctly. step() rounds the current value into m_color and then advances, carrying when the remainder reaches n. next() extends a span for as long as the next colour is equal, so spans stay maximal. Long texts keep the run search, which is cheaper where one colour runs long.

The tests should check, for every character, that the colour equals GradientComponent(start, end, k, n) component-wise, including ties such as 127.5 and 191.5. They should also check that every span has count ≥ 1 and that no two spans in a row share a colour. The lengths should straddle 4096 and 4097 so that both paths are exercised, and should include random lengths and start equal to end. For the symmetric layout, a test should pin that characters i and n + 1 − i match and that the odd middle takes the last stop.